When the cache upkeep prunes old answers, the rows go but the cache file on disk stays as large as before. The pages the pruned answers used should be given back so the file actually shrinks. A cache that only ever grows defeats the point of pruning.

GiveBackFreePages calls Compact, which sets auto_vacuum and VACUUMs, when the database is not yet in incremental mode. Otherwise it runs PRAGMA incremental_vacuum and then a TRUNCATE checkpoint, both through Run, which goes through QSqlQuery. Incremental vacuum frees one page per step, but Qt steps a statement that has no result columns only once. So at most a single page comes back and the file barely shrinks. I'll run that pragma through sqlite3_exec on the raw handle, which steps it to the end. The handle lookup currently sits privately in the upkeep code as HandleOf. I'm moving it into a shared SqliteHandleOf so both files use it. If the handle is null, the call reports failure.

The TRUNCATE checkpoint waits for readers. I'll give it a short busy_timeout, 1000 ms, and put both in one Checkpoint helper that Compact also uses.

The existing pruning test only checks which keys remain, and its few rows free almost nothing. I'll add 5000 old catalogue rows. The test will confirm that all 5008 rows remain on the skipped day. After the real prune, the file must be below a quarter of its earlier size.